In the LED life test page, if a wavelength range start or end is typed that is not a number and OK is pressed, nothing happens and no message appears. The user should get the same "输入错误,请重新输入" warning that an out-of-range or reversed range already gets, so the input can be corrected.

Today on_toolButtonWavelengthOK_clicked parses both line edits with toDouble and returns at once if either parse fails. The warning is only emitted by the next check, which covers an empty wavelengths list, a start below wavelengths.first(), an end above wavelengths.last(), or a start that is not below the end. So unparseable text gets no feedback at all, while a bad numeric range does. Elsewhere on the page, applySMUSetpoint is also moving to emit this same text for bad input instead of quietly reading it as 0.

The simplest fix is to fold the two parse flags into the existing condition so every failure takes the one warning-and-return branch. The parse flags come first, so a and b are never compared after a failed parse. A test should cover non-numeric start text, non-numeric end text, and empty input. Each should log exactly one warning with that text and leave the wavelength settings unchanged. Valid ranges should behave as before.